A rebuild that dies partway, whether from a crash, a kill or a power cut, has to leave a data set that still opens. In that set, every index may lead only to active records under their own keys, and running the rebuild again must make every index whole. Today the last step, freeing the records the rebuild refuses (for example copies of another record), goes through the engine after the commit. A crash there can leave an engine file open and unclean. I want every step of the rebuild to be crash-safe, and I want a test that proves it step by step.

Today `Commit` runs `WriteChainAndHeader` and closes `data_`, then calls `FreeRefused`. That function reports the step "freeing", opens the data file through `Database().OpenDataFile`, and calls `isam::FreeRecord` on each refused position. It counts how many succeed and logs the "RECORDS DELETED" warning from that count. So the final commit step is the only one that runs inside the engine rather than through the rebuild's own direct file writes. If the process dies while the engine holds the data file, the file can be left open and unclean, and the set is no longer in the simple state the other steps guarantee. The refused records also stay active, with no keys, until that late step.

My plan is to free the refused records myself, in the file, the same way the engine frees a record. Each slot gets the deleted mark followed by a link to the current chain head, and becomes the new head. This goes right after the deleted-slot chain is linked and before the fresh header is written. The header then carries the final chain head, and its count becomes `active_ - freed`, so count and head still land in the single header write.

One option the code suggests is to keep calling the engine and harden it. Another is to free the records after the header and then rewrite the header. The first keeps the engine-open window. The second needs two header writes. Doing it before the header avoids both.

I can reuse one five-byte buffer. For the already-deleted slots I write only the four link bytes at `position + 1`, as today. For refused slots I write the mark and the link at `position`. I flush after each one and report a "freed" step per record, so a test can stop between two frees.

The edge to think through is a crash after some records are freed but before the header is written. Those slots are marked deleted, but the old header does not reach them through the chain yet. That only leaks slots: no index points at them after the index swap, and a second rebuild scans them as deleted and relinks them. The header comment describing the commit steps needs reordering to match. The step hook's doc needs updating: "loading" fires per index and "freed" fires per refused record. Since `FreeRefused` goes away, the warning moves into `Commit` and uses `refused_.size()`; a failed write returns before that point anyway.

The test runs a child process with the step hook, plus `SetSortMergeHook` so the external sort's merge counts as the "sort" step. It exits with code 9 at "scanned", "sort", the second "loading", "index replaced", "chain linked" and the first "freed". The parent must use its own engine, so it calls `CloseDatabaseAtExit` before forking.

The fixture adds six records. It copies the first record's image over the third and fifth and deletes the fourth. After each crash I check that the set opens, that every index walk leads only to positions whose slot is not marked 0xFF, and that no message box appeared. After a second rebuild each index must hold exactly the active records whose keys belong in it, and three records must remain.